A lift's linked light (the corona on the object it is linked to) keeps shining while the lift moves. It should rest for the whole ride and shine again when the lift arrives, in either direction. The emitter must stay alive through the ride however long it takes, so it can come back.

TypedObject8::Start records the start time and sets running_. When the lift reaches its end in Update, it clears the riders' static placement and empties riders_. Neither place touches the linked object, so its corona emitter keeps emitting the whole time. Stopping the emitter outright would not work, because it would die and could not come back. So the emitter needs a held state. While held, it makes no particles but stays Continuous and stays alive. Its existing particles run out as usual, and on release it does not burst out the particles it missed. I also clear the owner mark while it is held and set it again on release.

I'll add a small helper that takes the linked_ reference and its Corona(). If either is missing, it does nothing. Start calls it with true, and the arrival branch in Update calls it with false. The header needs the declaration. The emitter needs SetHeld and Held, and its emission has to honour the held flag.

Tests should pin down two things. First, a particle-system test: a held emitter emits nothing over a long span, still exists, and resumes at its normal rate with no catch-up. Second, a replica test: run a lift out and back, and check after each step that the corona is the same emitter, that it is held only while the lift runs, that the owner mark is the inverse of held, and that the mode stays Continuous.